The per-process page is marked wipe-on-fork lazily, on the first call that asks whether it is in use. If a fork happens while that first call is still marking, the child can inherit a half-done state. The page should be marked before any caller can race it.

Right now `page_marked()` holds a function-local static that calls `madvise(&g_page, sizeof g_page, MADV_WIPEONFORK)` the first time `process_page_in_use()` runs. That first call can come from any thread at any moment. If another thread forks while the static's guarded initialisation is in progress, the child gets the guard's in-progress state. Its copy of the page may or may not have been marked. The outcome depends on timing, and `this_process()` and the `kByProcessId` numbering rely on that answer being stable.

I'll move the marking to namespace scope as a `const bool` initialised by the same `madvise` call. That makes it run during the library's static initialisation, before threads exist to race it. `process_page_in_use()` then just reads the flag and still ANDs it with the negation of `seams::process_page_refused`. One edge is worth checking: other static initialisers in this or other translation units might call `process_page_in_use()` before the flag is set. Those call sites still need a look. A test should assert the flag is already true (where `MADV_WIPEONFORK` is supported) without any prior call, and that the refusal seam still forces false.